When Input I names a song file, asking the converter dialog to list its generators does nothing useful. The steps the program runs with end with a message that reading song files is not available in this version. Merging two songs stops the same way, and converting a song file also fails with a fatal message. Users want the source list to show the generators actually stored in the chosen song, so they can pick which one to clone. A song that cannot be read should produce the dialog's usual error message. This matters because cloning from a song is not usable without it.

Right now the real steps object refuses both song operations. listMachines calls ctx.log.fatal with "reading song files is not available in this version", and mergeSongs does the same for merging. The dialog tests only use a fake steps object, so nothing checks the path from a real song file to the list. I am wiring listMachines to list_generators and mergeSongs to merge_songs, which both come from the song code. The convert driver also needs to send song inputs to list_song_file and return false instead of calling fatal. SongWriter's machine-entry serialization moves into write_machine_entry, probably so the song code can share it rather than keep a second copy.

For the test I want the real steps behind the dialog. Today the fixture's makeDialog always passes the fake steps. I am adding an overload that takes any ConversionSteps, and keeping the no-argument version forwarding to the fake one so existing tests stay the same. The new test writes the machines.ini catalog and a small song built with the test song builder, which means including SongBuilder.h. It builds a dialog over makeConversionSteps(), types the song path into control 114 and clicks 315.

The test then checks three things. No message box appears. List 510 holds three entries, with entries 1 and 2 reading " 1: Tracker 01" and " 2: Tracker 02". Entry 0 is presumably the fixed first choice already seen in the existing generator test. The failure case matters too: pointing at a missing file must produce exactly one box, "m2QUOM Message: Error occured!". That shows a read failure reaches the user as the standard error box and does not crash or leave the list silently stale.